Importing records from the meter now also puts them into a measurement archive, and the CLI's quiet import has to say what the archive made of them. The test for the quiet CLI import expects only the "50 Datensätze gespeichert: …" line, so it breaks once that archive summary appears. It has to accept and check the summary, even when the user's archive already holds some of the records.

The quiet import test runs the CLI against the simulator and compares stderr exactly with a single line: "50 Datensätze gespeichert: " plus the output path and a newline. With archiving, an import also reports "%1 neue Datensätze archiviert, %2 bereits im Archiv." This test's settings carry no archive path of their own, unlike the programs tests, which point at a per-test archive. So it probably writes to the user's default archive, and earlier runs may already have filled it. The two counts cannot be pinned.

I keep the saved line as the exact prefix of stderr and match the rest with a QRegularExpression (the include has to be added), anchored from start to end with a trailing newline. What I pin down is that the two captured numbers add up to 50, that nothing else is printed, and that there is still no progress output. I could give the test its own archive path instead. But checking the sum is robust and still proves the summary accounts for all 50 records.